The GUI tests each carry their own copy of the setup code. The status page rig and the main window test each load the GUI resources and Montserrat fonts, build the screenshots folder and grab-and-save a widget. The copies differ: one waits 50 ms and the other processes events. Every GUI test should load resources and take screenshots the same way, from one shared place.

The status page rig has its own loadGuiResources in namespace korvane::test, outside the anonymous namespace. It guards itself with a static flag, calls initGuiResources and registers every font under ":/fonts/Montserrat". Its saveScreenshot builds KORVANE_BINARY_DIR "/screenshots", creates the folder, calls QTest::qWait(50) and saves page->grab() as a PNG. TestMainWindow::waitingPlateNestsAndFollowsTheSize repeats the folder and save steps, but settles with QCoreApplication::processEvents instead. I am moving both routines into support/gui/desktop_fixture.h as loadGuiResourcesAndFonts and a free saveScreenshot(widget, name). That saveScreenshot returns the saved path and an empty string on failure. I prefer this to copying the rig's helper into the main window test, because a third GUI test would then be a third copy.

In the rig, signIn calls the shared loader. The member StatusPageRig::saveScreenshot keeps its bool result by checking that the returned path is non-empty. Inside the member, the call has to be written as korvane::test::saveScreenshot, otherwise it resolves to the member itself. The QDir, QDirIterator, QFontDatabase and QTest includes can then go. The shared loader must keep the load-once guard, since signIn runs many times per process. The fixture should also settle pending paints before grabbing, so screenshots are not blank. A test should check that a screenshot file appears under the screenshots folder and that a repeated sign-in does not register the fonts twice.